Two bench scenes each list the demo comic pictures by hand inside their seedStore function. They scan the demo data's images/comics directory, sort the file names, and abort if none are found. This duplicated code should be shared, so every scene picks its pictures the same way.

Right now seedStore in this scene iterates zorvane::demoDataDir() / "images" / "comics" with std::filesystem::directory_iterator. It collects each entry's filename, sorts the list, and calls std::abort when the list is empty. The comics scene's seedStore has the same block word for word, and any other seeding scene would copy it again. If the directory layout or the empty-directory handling ever changes, every copy has to be edited the same way. I'll move the block into a bench support helper, bench::demoComicPictures() in bench/support/DemoPictures.h, next to SeedItems.h, and have both seedStore functions call it.

The helper has to keep the current behaviour. It returns file names only, not full paths, sorted so the seeding is deterministic, and it still aborts on an empty directory instead of returning an empty vector. Callers index into the list, so an empty result would be a problem. The local becomes const because nothing here changes it. Once the loop is gone, this file may no longer need the filesystem and algorithm includes, which is worth checking. A test should pin down that the helper's order is sorted and matches what the inline loop produced.